Every unbatched sprite copies its full model-view matrix into its quad command each frame, even though that matrix is its own member and stays unchanged until the frame renders. That copy costs time per sprite. Sprites should stop paying for it while rendering identically.

Today Sprite::draw calls _quadCommand.init with whatever transform it receives, and QuadCommand stores it by value in _modelView. applyMaterial later hands that copy to the program state. When visit calls draw, the transform it passes is the node's own _modelViewTransform. That member lives as long as the sprite and is only rewritten on the next visit, so the copy is wasted. I check the address: if &transform equals &_modelViewTransform, the command may keep a pointer instead. Any other matrix, such as one a caller builds on the stack, still has to be copied. That is why I'm not switching init itself to take a reference.

QuadCommand therefore needs a referencing initializer, and getModelView has to pick the pointer when it is set. applyMaterial must call getModelView rather than read _modelView directly. The plain init has to clear the pointer, or a command reused with a copied matrix would keep reading a stale one. The material-id early-out should behave the same on both paths, so I'll factor it into a shared helper. A test should pin down four things: a referenced matrix is read at render time, a copied one is frozen at init, switching back to copying drops the reference, and the material id still tracks texture changes. I'm also moving _quadCommand next to _quad, since the renderer reads them together.